A sync that follows an earlier one is slower than it needs to be. The folder lookahead only starts after the index is read and the package is opened for editing, so it sits idle during that setup. Speed up repeat syncs by starting the lookahead right away when an index was kept. Correctness must hold, including when the package has changed since the index was written.

Today the SyncIndex constructor does two jobs at once. It works out the cache file from the package path, disk folder and package folder, and then it reads the file. SyncPlan then decides whether to make a FolderLookahead by checking whether the index is empty. That means the lookahead's helpers can only start after the whole index has been read, after PackageEdit is made, and only once the plan is built. To start them sooner, Sync has to know where the index lives, and whether a file is there at all, before it reads it. So I am splitting out a static FileFor (it returns "" when there is no cache folder) and a cheap Kept that just checks the file exists. The constructor then takes the file and the stamp.

Checking that the file exists is not the same as trusting the index. If the package changed, the stamp line won't match, the index comes back empty, and the lookahead has to be dropped. Otherwise every file gets read, and the statuses the helpers took would just be taken again. So SyncPlan receives the lookahead from outside rather than a top fd. I also reserve pending_ to the count of lines, to avoid repeated growth. A test should change package bytes in place after an indexed sync, then check that the next sync still reads everything and catches the change.